When I time how long a drawing takes, I can't tell how much of it is the work itself and how much is the one-off key setup. I also can't see how steady the figure is across repeated runs. `draw --times N` should run the drawing N times on the given bank. It should report the key derivation once on its own line, noting that the workgroup passphrase and bank key are derived only once per run. Then one line per drawing, with its time and how many connections it opened, and the median last. A count that is zero or not a number should be refused as a usage error.

The report has to separate two costs. The key derivation for the workgroup passphrase and the bank key happens once per run, and it is probably the slowest single step. If that time were folded into the first drawing, or spread across all of them, the per-drawing figures would say little about the drawing itself. So the derivation gets its own first line: "密钥推导用时 … 毫秒（工作组口令与题库密钥，每次运行只推导一次）". After it come N lines of the form "第 i 次抽题用时 … 毫秒，打开连接 k 次", and a closing line "抽题用时中位数 … 毫秒（共 N 次）". Times print with one decimal place. Reporting the connection count per drawing shows at a glance whether a drawing opens more connections than it should.

I summarise with the median rather than a mean. The first drawing may run cold, and a single outlier would drag an average, while the median stays put. For argument handling, `--times` needs a positive integer. Both "0" and a non-numeric value like "x" should end with exit status 2, which I expect matches how the tool treats other usage errors; that still needs a look at the command-line parsing. The drawing code also has to count connection opens per drawing, so I'll check where connections are opened and whether a counter can be reset between drawings.

On the test side, this class already covers what `check` reports. I'll add a case that builds a bank with `writeTestBank` and `makeTables`, runs `draw` with `--times 3` through `runToolCapturing`, and asserts exit status 0. Output is split on newlines with empty parts skipped, giving exactly five lines: derivation, three drawings, median. Each line is matched with a `QRegularExpression` anchored at both ends, with the figures matched as digits, a dot and one digit, so the test pins the shape and never the timings. That needs the QRegularExpression include.

Against this fixed bank each drawing should open connections 65 times. I'll assert that count exactly, since it is deterministic for `makeTables` and will catch a regression in connection reuse. Finally, the test loops over "0" and "x" and expects status 2 for each.